FrameBuffer objects can be used while a different GL context is current from the one that created them. Framebuffers are not shared between contexts, so binding, beginning, ending or adding attachments from another context acts on whatever that context holds under the same name. Nothing reports it, and the result is silent corruption or reads of the wrong data. Every FrameBuffer operation, and the paths that drive a FrameBuffer indirectly such as picking and scene setup, should refuse this with a clear RuntimeError that names the operation. Binding framebuffer 0 should keep working as it does now.

Right now every FrameBuffer entry point (set_framebuffer, add_depth_attachment, add_color_attachment, begin, end) checks only vorn::require_gl() before issuing GL calls on self->framebuffer. The name is valid only in the context that generated it. If another context is current, glBindFramebuffer or glCheckNamedFramebufferStatus either fails or quietly hits an unrelated object. The GL name wrapper already records where a name came from through made_elsewhere. What's missing is a check that compares it with the current context.

I'm adding one helper next to the FrameBufferObject definition and calling it at each entry point, instead of copying a comparison into every function. check_frame_buffer_context takes an explicit context tag and raises a RuntimeError naming the operation. frame_buffer_usable_here combines it with require_gl() for the common case. I keep the tag-taking form separate because the scene code begins a target against self->gl_context, which begin_scene_body now records from vorn::gl::current_context(), rather than asking for the current context again. A few edge cases need care. In set_framebuffer, name 0 is the default framebuffer and belongs to every context, so it must still go through plain require_gl(). Only a nonzero name gets the context check. The error message uses the operation label passed in, such as "FrameBuffer.bind" for the set path.

Other code needs to follow. PickTarget.begin checks the target before delegating to the table. PickTarget.end checks before reading pixels back, and only when frame_buffer really is a FrameBuffer, so it never reads another context's contents. begin_target becomes tri-state so that a foreign FrameBuffer surfaces as -1 with a traceback instead of falling through to "no target". While there, bind_for_draw takes the current context tag. For a vertex array made elsewhere, it resolves the name through the table's name_in instead of binding a name that is wrong in this context. Overridden subclasses still run first through overridden_plain, before any check, which is unchanged.

Tests should cover the following. A FrameBuffer created in context A and used with context B current raises RuntimeError from begin, end, both add_*_attachment methods and bind, and the message names each operation. Binding 0 still succeeds in any context. PickTarget begin and end raise the same error without reading pixels. begin_scene with a foreign FrameBuffer target fails cleanly and does not begin it. Same-context use behaves exactly as before.